In the export-type dialog, the output file chooser's type list shows each entry with its wildcard patterns appended, unlike the radio buttons, which show only the description. Also, choosing a type with the arrow keys or setting it from code does not update the dialog as a mouse click does. Both paths should behave alike, and the chooser should read cleanly.

Today the dialog listens to the button group's idClicked signal and calls ExportType_GrpClick from there. That signal fires only on a real click. When the user moves between radio buttons with the arrow keys, or code calls setChecked on a button, the checked type changes without the handler running. The file filter and the related state then probably go stale. I'll connect to idToggled instead and run the handler only when the bool is true. A toggle fires for the button going off as well as the one coming on, so checking the flag keeps the handler to one call per change. That matters for the demo, which checks the Excel button in code before opening the chooser.

For the list text, setting QFileDialog::HideNameFilterDetails on OpenDialog shows only the description, matching the radio items. The patterns still apply as filters. A test should check three things: setChecked on etExcel updates the filter, and the handler runs once per change. The chooser lists only the description yet still filters by the Excel patterns.